The core's public entry points still name their parameters in camelCase: moduleFolder, productKey, featureId, fromServer and so on. The rest of the code uses snake_case for locals and members. This applies to Initialize, TrackFeatureUsage and SetPolicy on the base core, the forwarding WTAVCore methods, CreateTAVPrivilegeCore, and the messaging system's overrides. The mismatch makes these functions read inconsistently, and the header comments refer to the old names. The parameters should use the project's snake_case convention in both declarations and definitions, with comments updated to match. Behaviour must not change.

Today WTAVCoreBase::Initialize takes seven WStringEx parameters named moduleFolder, resourceLibrary, languageFolder, libraryName, productKey, dataFileName and productId. It uses them as fallbacks. The product key is the configured kBaseRegistryName entry, else productKey. The data file name comes from FileNameOf on the configured kDTAPathAndFileName entry, else dataFileName. The module folder is moduleFolder, or the executable folder when it is empty, with a trailing slash. The language folder is languageFolder, or the module folder when it is empty. TrackFeatureUsage passes featureId to the tracker, and SetPolicy passes fromServer to policy_store_. Members already use snake_case with a trailing underscore, such as product_key_ and data_file_name_. Only the parameters stand out.

The cause is simply naming drift. I want a mechanical rename to the snake_case equivalents and nothing more. A parameter name is not part of a C++ signature, so virtual overrides and callers are unaffected. The one hazard is shadowing. After the rename, product_key and data_file_name sit next to the members product_key_ and data_file_name_. The underscore suffix keeps them apart, but I must make sure every assignment still reads the parameter on the right side and writes the member on the left. In particular, language_folder_ must still fall back to the already computed module_folder_ member and not to the module_folder parameter. Otherwise an empty language folder with an empty module folder would not fall back to the executable folder. The module folder also gets a slash anyway, but the fallback order has to stay the same.

I could leave the definitions alone and rename only the declarations. That would leave header and source disagreeing, which is worse than today. So I rename both sides together. The declarations in the WTAVCoreBase header also carry comments that quote the parameter names in backticks, such as `productKey` and `fromServer`. Those comments need updating too, or the documentation will point at names that no longer exist.

Other places need the same treatment. WTAVCore forwards TrackFeatureUsage and SetPolicy. CreateTAVPrivilegeCore builds its strings struct from the seven names. CMessagingSystem declares CreateCore, Init, SetAppContext, SetPolicy and RecordEvent with camelCase parameters, and its definitions probably need the same pass. Reformatting after the rename will rewrap a few long lines, such as the data_file_name_ ternary and the module_folder_ call. That is fine as long as the expressions are identical.

No new behaviour needs tests. The existing tests for Initialize's fallbacks and for policy set and get should still pass unchanged. The ones worth running are: an empty module folder falls back to the executable folder, an empty language folder falls back to the module folder with a trailing slash, and a configured BaseRegistry overrides the passed key. A clean build with shadowing warnings on confirms nothing was missed.